The player's global devices set up audio output and a speech voice, but nothing sets up a display mode or a way to launch external programs. Code that needs either has nothing to reach. Both should be available once player globals are initialised, and the display should be released on shutdown.

Right now initPlayerGlobals opens the audio output through setAudioOutput, builds a speech voice on top of it, and clears the label, region and marker containers. freePlayerGlobals resets the speech voice first and then clears the audio output. PlayerDevices therefore holds audio and speech only. Anything that wants to show a page or start a program has no device in globals, so it probably ends up reaching for system calls directly. I want the display and the program starter to live next to the other devices so callers go through globals.devices, and so tests can put fakes in those slots.

In init I create the display with createDisplayMode after the speech voice. I store programs as a pointer to systemProgramStarter(), which looks like a process-wide singleton returned by reference. Because globals do not own it, free only resets display and does not touch programs. The display owns its resource, so it gets reset before the byte buffers are swapped out. The PlayerDevices struct still needs a look to confirm it has these two members with matching types: an owning pointer for display and a raw pointer for programs. A test should check that after init both display and programs are non-null and programs points at the system starter, and that after free display is null.